The study-module headers are laid out inconsistently. Some constructor initializer lists sit crammed on one line, others wrap with odd hanging indents, and trailing comments are padded into columns. The headers should follow one uniform formatting style so diffs stay small and reviews focus on real changes.

The Speed header is formatted by hand. Its constructor initializes m_c, m_wmp and m_preferences on a single line. The Controls members and the kSlowest/kNormal constants pad their trailing comments with extra spaces so they line up with the neighbouring lines. The speedlabel brace initializer is written with no space before the braces. TextPanes, PassCounter, ItemAudio, StudyModes, TakeList and CategoryChange share the same habits, and their wrapped parameter lists are aligned under the opening parenthesis. That alignment breaks every time a name changes length, and any edit to one comment forces the whole column to be re-padded.

I'm applying one rule everywhere. Each member initializer goes on its own line with a leading comma. Continued parameters get a fixed indent. Trailing comments are separated by a single space. Brace initializers get a space, as in "{}" becoming " {}". I keep this purely about whitespace: no tokens, names or initialization order change, so behaviour stays identical. The check is simply that everything still builds with no semantic change. Headers elsewhere in the project probably still need a look for the same style.